The look test for windowed screens keeps a "shower" picture, but nothing makes sure the rain actually appears in it. The picture is taken as soon as the game reports that it is raining. At that moment every drop is still at the top of its box, so the screenshot can show a dry-looking park. Even when drops are in view, they are drawn so thin and faint that they hardly read as rain. The test should take the shower picture only once the rain is visibly falling around the camera. It should also fail if the rain does not noticeably brighten the screen, so that invisible rain is caught.

Right now the test waits a quarter of an hour of game time with `kDryWaitMs`. It then runs until `game.IsRaining()` is true, within `kRampFrames`, and immediately calls `run.Keep("shower")`. A shower begins with every drop at the top of the rain's bounding box, so at that first raining frame the drops are probably far above the eye or off screen. The kept picture therefore says nothing about whether rain shows. There is also no assertion on the picture at all. The only checks are that frames ran and that the game flags rain. The sprite change elsewhere widens the streak to make drops visible, and that needs a test that would have failed before it.

I need two things. The first is a readiness condition to run until before keeping the picture. The second is a measurement of the rain on the screen. For readiness, a fixed number of frames is fragile, because fall speed and box height could change. I would rather look at the particles directly. I take the camera's eye position and the rain's `bounds`, and split the height from the box bottom up to the lower of the eye and the box top into `kRainBands` bands. Counting only drops within `kRainNearby` of the eye in x and z, every band must hold at least its share of the box's average density: the particle count times the column's volume over the box's volume. That way the condition means the drops have come down to the ground near the view, not merely that some drops exist. If the band height is not positive, for example with the eye below the box bottom or a degenerate box, I return false rather than divide by zero or accept nonsense. The negated comparison also catches NaN. The wait is capped at `kRainFallFrames`.

For measuring, comparing against a stored reference image would break on any art change. A better baseline is the same frame drawn twice with time frozen, once with `rain.active` true and once false, each captured with `plat::CaptureBackBuffer`. Any difference between the two comes only from the rain. I count pixels that brighten by at least `kDropBrightening` in each of red, green and blue, since rain streaks are added light. Requiring all three channels avoids counting colour shifts. After capturing I restore `active` so later frames still rain. If either capture fails or the two sizes differ, I return zero, which makes the expectation fail loudly instead of passing by accident.

The threshold is one pixel in `kScreenPixelsPerRainPixel` of `kLookWidth * kLookHeight`. According to my comment, hairline drops brighten only about a fifth as many pixels as that. So the old thin streak should fail and the thicker one should pass. I make it an `EXPECT_GE` after `Keep`, so the picture is saved even when the check fails and can be inspected.

Other work follows from this. The test needs the particle headers for `Rain` and `ParticleEffects` and the screenshot header. I add an `ASSERT_NE` that `game.particleEffects` is not null before taking its `rain`. `<algorithm>` and `<vector>` are needed for the counting. The file's opening comment gets a line saying the shower's rain must show.

The test should pin down three things. The shower picture is taken only after drops fill the heights between the ground and the eye near the camera. The rain alone, with everything else held still, brightens at least the stated share of the screen. A failed capture counts as no rain, not as success.